When a rename run is cancelled, the background mover stops before it starts anything further. A cancel that comes before the first move begins leaves the run with nothing done. Cancelling should match checking the key after each item: the item in hand finishes, so a run always makes its first item.

Today Stop() sets m_stopped, and CanStart() refuses every move once that flag is up. Work() wakes on the flag and ends the thread. A move already under way finishes, but if the worker is idle or between items, nothing more starts. So an early cancel can leave a run with no item renamed. The per-item key check would always have finished the first one, and the background mover should keep that behaviour. I keep m_stopped for waking the worker. I also record a limit, m_stopAt, which defaults to SIZE_MAX and so needs <cstdint>. At Stop() it becomes m_done + 1. That admits the move under way, or else the next one queued, and nothing beyond it.

CanStart() checks next < m_stopAt in place of the flag. Work() then ends when CanStart(next) is false after waking, not simply when the stop flag is up. Otherwise it would quit before the one allowed move. Stop() turns the store into an exchange so that a second call returns early and cannot push the limit further. Halting still blocks starts as before. A test should pin that a stop before any move yields exactly one finished move. It should also check that a stop during a move lets no other move start.